Today a script driving an unattended run or plan cannot tell outcomes apart from the exit code. A Stop press reports the same code as a game fault. A journal that cannot be written reports as a refusal. A plan where some or all entries failed still reports 0. The wanted outcome is one distinct, permanent code for each case, with every code listed with its meaning in the /? usage text, so scripts can branch on them reliably.

The ExitCode enum ends at BadCommandLine = 4 and FilesNotSaved = 5. The comment on 5 covers only the comparison's page or chart. Plan sessions reuse GameFault for a stopped plan and Refused for an unwritable journal. The header is gaining Stopped = 6, SomeEntriesFailed = 7 and NoEntryFinished = 8, and FilesNotSaved's meaning is widening. The current test only checks that 0 to 3 keep their numbers. Nothing checks the newer codes, and nothing ties them to what /? tells the user.

In this test file I want one table pairing each ExitCode with the exact line the usage text should contain. That line is two spaces, the number, two spaces and the meaning. The test walks the table, checks that each code's integer equals its position, and checks that UsageText() contains the line preceded by "\r\n". That prefix pins that the line starts a line and keeps the CR LF convention the existing UsageText test already covers. I prefer a table to separate assertions because adding a code then means adding one row, which pins both the number and the usage line together. The existing test already names every exit code, but a substring check per code is stricter about the wording scripts' authors will read.

For this to pass, UsageText has to gain lines for 5 through 8 and reword 0 to 2 to the phrasing in the table. The wording must match character for character. I need std::pair, so <utility> is added. A failed usage check streams the line so a mismatch is readable.